The folder-based data choice library's entry points (database initialisation, the data selection dialog, and the location and lookup pickers) take the whole mutable application configuration. Each call then works out for itself which data and function folders to scan and what default request to start from, which is why the library also needs the prompts object. The library should not reach into the configuration at all. The caller should hand it the folders and the default request it has already settled on. That way the library can be built and tested without configuration or prompt machinery.

Today every entry point in CFolderDataChoiceLibrary takes a CAppConfig& and builds a CDataChoiceCatalog from DataChoiceFoldersFromConfig(config, words_, prompts_). PyxorDLLViewDataSelect also reaches into config.GetSystemSettings() to get DefaultDataRequest when the incoming request is empty. So the library keeps prompts_ only to feed that folder resolution. It includes AppConfig.h, and its interface takes a non-const configuration even though it only reads it. The folder resolution lives inside the library, yet it is really the shell's job to decide which folders and defaults apply.

I want each entry point to receive a small value instead: a const DataChoiceSettings& that carries the resolved folders (dataFolder, functionFolder) and the defaultRequest. The catalog is then built directly from settings.folders. An empty request falls back to settings.defaultRequest. Once nothing in the file touches the configuration, the AppConfig.h include can go.

I could keep passing CAppConfig and just pull the folder helper out somewhere shared. But that still ties the library and every interface implementation to the configuration type. It also keeps a mutable reference where only reads happen. A plain settings struct taken by const reference says exactly what the library consumes. It also lets tests and fakes supply folders without standing up a configuration object.

The behaviour inside the functions should stay as it is. The null checks on kind, result, request and texts stay, as do the tab restoration from LibraryContext and the way the chosen codes are copied into texts. The catalog queries stay the same too: HasLocationIndex, SitesOfAllZones and LookupTables. One subtlety is timing. The folders used to be read from the configuration at the moment of each call. Now the caller must build fresh settings for each call, or a change to the data folder between calls would be missed. The caller has to keep that behaviour. Since DataChoiceFoldersFromConfig took prompts, it probably did more than copy two strings. Whatever it did now belongs to whoever builds the settings, and that still needs a look on the shell side.

Several other places have to change with this. The library's interface and every override need the new parameter type, including the fakes in other tests. The constructor should drop prompts, since nothing here uses them any more, so the fixture builds the library with only words_. The settings-configuration library also probably needs its location-index check supplied from outside rather than computing it from configuration and prompts; a test there already passes a HasLocationIndex function. That test also checks the plain-FTP switch through the raw SystemSettings byte instead of DatabaseSourceFromConfig.

For tests, the data choice fixture needs a Settings() helper that mirrors what the shell builds. It should take dataFolder from config_.GetDataFolder(), functionFolder from the kFunctionFolder text at kFolderWidth, and defaultRequest from DefaultDataRequest. Every call should use it. TheDatabaseOpensOnlyWithALocationIndex should still return 1 and then 0 after the data folder is moved elsewhere. This confirms that settings rebuilt per call pick up the change. The location and lookup picks should still return "1002" and "RES1" with their texts.